When the password is longer than the program reads from standard input, the key silently gets a shorter password than the one the user typed, so they cannot open it later. The longest password the program really accepts should protect the key exactly as typed. Anything longer should be refused with a clear error that says the byte limit, not quietly truncated.

Today CheckPassword only rejects a line break. Its header comment says why: the program reads the password from standard input as one line. That read is bounded, so a password past the bound is cut without any warning. I'll put a single 1023-byte limit next to CheckPassword and throw InputError that names it. The limit counts bytes, not characters, which matters for UTF-8 passwords like the existing "s3cret wörd" case. I could make the read accept arbitrary length instead, but the reading side would still have some buffer. A stated limit that is checked up front is easier to reason about and to test.

In the generated-key test I add a LongestPassword case of exactly 1023 bytes. The key must be created and must open with exactly that password. The existing verification feeds the password to openssl through "-passin stdin". That probably goes through a line read with its own length cap, which could hide truncation or fail for reasons unrelated to our code. So I'll pass it as "pass:" plus the password in the argument vector, which gives openssl the exact bytes. Rejecting a 1024-byte password still needs its own check in the CheckPassword unit tests.